Reading a result file costs far more memory than the file itself. A file that opens like a result file but holds tens of megabytes of bare line ends can drive the reader past a gigabyte before it refuses the file, and a constrained machine may fail with an allocation error instead of the usual message. The reader should stay within a small multiple of the file's size while still refusing such a file for its missing echo. A file read from disk must give exactly the same results, errors and truncation verdicts as the same bytes parsed whole.

Today the parser is built from the whole byte string. A helper, SplitLines, turns it into a vector of string_views, one per line, and the Parser walks that vector by index. Every line costs a view of its own no matter how short it is. A file of 63 MiB that is almost nothing but '\n' therefore becomes tens of millions of entries, which is over a gigabyte of vector for a file the size check lets through. The parse also probably sees the whole file only after all of it sits in memory.

The fix I want is for the Parser to take lines from a LineReader, with Current, Advance, AtEnd and Index, instead of from a prebuilt vector. ReadResultFile then feeds it from the file in blocks of 64 KiB, and ParseResultFile feeds it from bytes already held. The opening check becomes OpensAsResultFile: it copies the rule line before advancing, because the view may not outlive the block, and it demands that a line follows the title. Error line numbers come from lines_.Index(). Blank lines are skipped at the top of the loop, so a flood of line ends costs nothing per line. I prefer this to keeping the whole buffer and only dropping the vector, because streaming bounds memory by the block and not by the file.

The risk is at block boundaries. A line may be split across two blocks. A row's last digit, or only its '\r', may land in the next block. The file may end exactly on a block's last byte, or on that plus one more line end. The reader also decides Truncated, whether a damaged last row is a cut-off write, and that needs to know whether any line follows. At a block's end that answer is not yet in memory. So a damaged row whose '\n' is the block's final byte must not be taken for the last line when lines follow it.

The first test pins that down by comparison, not by hand-made expectations. I take a finished run's file longer than three blocks and cut it at every byte from 160 before to 160 after the first and second block ends. For each cut I check that ReadResultFile on disk and ParseResultFile on the same bytes agree on Ok, Error and Truncated, and on the count of zones, echo lines and rows. They must also agree on each zone's last Temp and last Solvent2 Conc, which catches a digit lost at the seam. Then I overwrite the row that spans byte 65535 with a damaged one whose line end falls at byte 65535, assert it is really the block's last byte, and require the same error from both paths. Finally I check a file ending on a full line just past the first block, with and without one extra line end.

The second test is the memory bound. I write a 63 MiB file with the rule and title followed only by '\n' and fork a child. The child reads its current address space from /proc/self/statm and sets RLIMIT_AS to that plus four times the file's size. It reads the file and reports by exit code: 0 for the expected refusal "its input echo lacks the calculation accuracy, the web speed or zone 1's conditions", 11 if accepted, 12 for another error, 13 for bad_alloc, 10 if no limit could be set. Forking keeps the limit away from the test runner. The parent also fails if the child dies by a signal.

Under the address sanitizer the shadow memory lives in the limited address space, so that test is skipped there. The test file needs cstdio, new, sys/resource.h and sys/wait.h. I still need to look at the rest of the Parser for any other place that kept a view across lines, as the rule line did.